Registration of the window routines no longer builds. The routine table now expects each routine to take a session and a parent widget, but ImportaPlanos still takes only the session. It should stay registered under "ImportaPlanos" and behave exactly as it does today.

In registaJanelas, each routine goes into j.rotinas by name. ImportaPlanos is passed as a bare function, so its signature has to match whatever the map's value type is. The new call shape probably adds a QWidget* parent next to Session&, which would make ImportaPlanos incompatible. ConverteSnc is still registered as a bare function, so I assume it already takes, or is being changed to take, the parent widget. That needs checking alongside.

I could change ImportaPlanos itself to take a parent and ignore it. But it probably has other callers, and it has no use for a parent. So I wrap it in a small lambda that takes (Session &, QWidget *), drops the widget and returns ImportaPlanos(s). The lambda's return type must still convert to what the map's callable returns, and I should confirm that. A test should check that invoking the "ImportaPlanos" entry with any parent, including nullptr, still runs the import for the given session.